When the program ends while Update Case is open (a termination signal, Exit, or the inactivity log-out), and the case shows a tumour diagnosed before 2004 that holds a stage input, the window's close still asks "Click Ok to close, or Cancel to correct the errors." Nobody can correct anything at that point. If the answer is Cancel, the window stays open and the case may stay locked. However the program ends, Update Case should close without asking anything and release its case, so no case is left locked behind a program that is shutting down.

Update Case's close runs a check on the case. When `controller().CheckCSItemsBlank()` returns nonzero, which happens for a pre‑2004 tumour whose stage items are not blank, it asks the user to click Ok to close or Cancel to correct the errors. Cancel keeps the window open. That suits a user closing the window by hand. The same close also runs when the program itself ends, and then the question blocks the shutdown or, on Cancel, keeps the window up. The case then keeps its lock in PATIENTS.CaseLockedBy. There are three ways the program ends: the termination-signal handler (`EndOnTermination`), the main window's `mnuMainExit`, and the logout timer `tmrLogout_Timer` reaching `kLogoutCheckTicks` without activity. All three need the same outcome.

My approach is to make the close path tell an ending program apart from a user's close, and to skip the stage question when the program is ending. The project probably already has a program-wide marker for this; `gblnClosing` in core state looks like one, but I still need to check how each of the three ways sets it. Auto-answering Ok would depend on the prompt mechanism and would still show something, and the test expects no messages at all. Dropping the check altogether is wrong because a user closing the window by hand should still be warned. The fix belongs in the window's close decision. I also need to confirm that the earlier signal test, with an unsaved case and the server involved, still behaves the same.

The test reproduces the condition by setting CSExt to '100' on MedRefID 502. It opens Update Case on patient 55, tumour 502, through `OpenUpdateCase`, and asserts that `CheckCSItemsBlank()` is nonzero so the question really would come up. It also checks that the case is locked by "AB". For each way of ending, it resets `gblnClosing`, gives core state a fresh main connection (the end closes it), resets the record factory, and shows a new `frmQuendle`. The signal way raises SIGTERM and pumps events until the main window hides or a 5000 ms deadline passes. The log-out way turns the time-out on and ticks the timer through.

After each way, the test expects four things: the main window is hidden, frmZUR is no longer loaded in the `WindowRegistry`, CaseLockedBy for patient 55 is null once deferred deletes run, and the prompts recorded nothing. On failure it prints the message texts so a stray question is visible in the output.